Several GUI test fixtures each repeat the same steps to put up a query document: create it, size it to 1000×700, show it and attach a connection. The seeding helpers are also called through an older namespace. One shared way to get a shown, connected document would keep these fixtures consistent and shorter.

In this catalog-names fixture, connect() builds a QueryDocument with make_unique, resizes it to 1000 by 700, shows it and calls setConnection(cs), then settle() waits up to 15000 ms for the browser to stop being busy. The same four steps appear in the external-tools, result-views, assist, query-document and object-browser fixtures. I am moving them into one helper in the test support area, shownDocument, which takes a connection string and returns the shown document. connect() then becomes one call, and settle() stays as it is. SetUp also switches from homeseeding::ensureSeeded to store::ensureSeeded to follow the namespace the seeding code now uses. Keeping a local factory in each fixture would leave the copies free to drift apart.

Two of the fixtures attach a connection only sometimes. The assist fixture skips it when connected is false, and the object browser skips it for an empty string. So the helper has to leave the document unconnected when it gets an empty string, and the assist fixture can pass QString() in that case. The existing tests, run unchanged, should show that the document size and connection behaviour are the same as before.